Interning a column value through the per-slot cache is slower than it should be when a reader keeps its own strings from row to row. The cache should recognise a repeated value cheaply in that case, so that loading large files with many repeated column values gets faster.

Right now `internSlot` keeps `FStrings[cache.id]`, the interned copy, in `cache.text`. The pointer-and-size shortcut only hits when the caller passes that exact interned string back. A reader that holds its own `QString` for a column and hands the same one in on every row never shares data with the interned copy. So every hit falls through to the full `cache.text == text` character comparison. That is the cost I want to remove.

My fix is to have the cache hold the caller's string for texts within `MaxTextLength`. On a miss it stores `text` after `intern`. On a content match it adopts `text`, so the next row with the same buffer takes the pointer shortcut. Texts longer than `MaxTextLength` never use the fast path, so they keep the interned copy as before. Holding the caller's `QString` is fine because implicit sharing detaches it if the reader later modifies it.

A test should check three things:
- equal content in distinct buffers gets the same id;
- a reused buffer whose content then changes gets a new id and does not match stale data;
- over-long texts behave as they did.